The program now reads GOES-16 to GOES-19 ABI scans, which come as full disk, CONUS and two mesoscale sectors. Labels and descriptions for those scans currently come out empty or say "unknown". Each ABI sector should get a readable short label and a description, just as the older full disk and hemisphere sectors do.

SectorLabel and SectorWords each switch over the sector byte. Today they only know SectorFullDisk, SectorNorthern and SectorSouthern. Anything else falls to the default, which gives an empty label and "unknown" for the words. The header now declares a second enum with the ABI codes 4 to 7, and the decoder sets shared.Sector from AbiSectorCode. Unless these two functions learn the new codes, an ABI full disk, CONUS or mesoscale scan shows a blank label and "unknown" in its details and wherever else the labels are used.

I add the four cases to both switches and keep the existing default. The ABI full disk uses the same "FD  " and "full disk" text as the older full disk, because to a reader it is the same coverage. I keep it as its own code because it is placed differently, on the ABI's fixed grid. The mesoscale labels follow the two-space padding of the others, and CONUS gets the same two trailing spaces. The header comments should list the new strings too. A test should map each code from 4 to 7 to its exact label and words, and check that a code past 7 still gives an empty label and "unknown".